One flow test in the survey tests checks two unrelated things. It checks that a journal written for a file that has since changed is set aside as ".other-version". Then it checks that a declined recovery is set aside under a telling name. The first case belongs next to the "another plan copied to the path" case in the site-integrity tests. This test should cover only the declined recovery, so that each behaviour is checked in one place and a failure points to a single cause.

Right now, AJournalOfAnotherFileStateIsSetAsideAndADeclinedOneToo takes a point and ends the program. It then rewrites site.lks with MakeSite("site.lks", 480, 640, {{1, 2}}) and reopens with kIdOk, kIdYes. It expects two messages: the first names JournalOf(site) + ".other-version", the second is kKeepQuestion. It also expects the journal bytes kept and three readings loaded. Only after that does it take another point and test the declined-recovery path. The site-integrity suite now has a table-driven AJournalOfAnotherFileIsSetAsideWholeAndNotRecovered. Its "this plan saved since" case makes the same MakeSite call and checks the same ".other-version" name, kKeepQuestion, three kept readings and byte-for-byte preservation. Keeping the old half here would duplicate those checks.

So I cut the other-version half. I rename the test ADeclinedRecoveryIsSetAsideUnderANameThatSaysSo. It now opens, loads the table, takes a point, ends the program, and goes straight to StartProgram with kIdNo, kIdYes. I could have left the test whole, but then a change to the set-aside naming would break two tests for one cause. The remaining test's later assertions about the declined name should still hold. Before, it started from state the first half left behind, so the starting state needs a look to make sure nothing in those later checks relied on it.